When a run evaluates the tracker against ground truth, the HTML viewer page says nothing about the identity switches it finds. You have to open the evaluation output separately and match frames and ids by hand. The page should show each switch as a mark on the timeline, a figure above, and its own section after the encounters. With --events, that section should have a sortable table. Each row of the table should carry two pictures: the frame before the switch and the switch's frame, cropped around the tracker ids involved. Reviewers could then see where identity breaks alongside the encounters.

Today the page summary holds only the video, the fps, the track spans and the encounter thumbnails' sizes. The thumbnail helpers are built around an encounter. thumbnail_area clips e.box_a and e.box_b to the frame and takes their union, with the whole frame as the fallback. encounter_thumbnail computes that area itself and then crops and scales. That is the wrong shape for switch pictures. In the frame before a switch, the new tracker id may not exist yet, so there may be one box or none. The encounter form always has two boxes, so it cannot describe that case.

I will split each helper at its seam rather than copy it. thumbnail_area gets an overload that takes two track_box pointers, either of which may be nullptr. The encounter version just passes &e.box_a and &e.box_b, so encounter pages keep the same areas. Inside, has_a and has_b become "pointer given and clips into the frame". The union, one-box and whole-frame cases stay as they are. In the same way, cut_thumbnail(drawn_frame, area) takes over the crop and scale, and encounter_thumbnail computes the area and calls it. I could have faked an encounter with a degenerate box for the missing id, but a zero-size box would probably still clip into the frame and skew the area. An explicit null is clearer.

The header also needs to expose the cell markup. The switch table reuses the encounters' thumbnail cell: a lazy img with width and height when the size is known, and "no picture" when the cap left it out. So I lift that into thumbnail_cell(out, name, alt, size). Its rule is that width 0 means no picture, and width above 0 adds the dimensions. The sort script's comment and the header doc both say that a header marked data-sort="text" sorts as text, because the switch table has text columns. page_summary gains evaluated, switches, switch_table, and switch_pictures as a pair of sizes per switch (before, at). The encounters sink fills these from the same plan that writes the pictures, so the sizes and the files agree. Rows outside the cap keep empty sizes. The header includes switches.h for page_switch, and <utility> for std::pair.

The edge cases are these. A tracker id has no box in the frame. Neither id has a box, which gives the whole frame. The frame is empty or non-positive, which gives an empty rect. A cap of 0 plans nothing. Sequences may number frames from 0 rather than 1. On the timeline, an id without a row adds nothing to the mark's vertical extent, and a mark with neither id spans every row.

Tests should pin the following. The picture area with one box equals thumbnail_area(w, h, &a, nullptr). With both boxes, it equals the encounter overload's area for the same boxes. Picture names have the form switch_3_8_before.png. Only the first cap switches by frame get pictures. Zero-based numbering finds the same frame. The timeline switch rects should cover the switch's frame and run from one id's bar to the other's, spanning every row when neither id has one.